The umbrella model header does not make the form-control objects available. Code that includes it gets no shapes, edit boxes, combo boxes, check boxes or memos. Those objects should come in through the same single include as the other model headers. The header's contents list should name them too.

This header is an aggregate: it includes the docengine model headers in a fixed order, and a comment block at the top lists each one with the types it provides. The text fields and numbering come from wpfield.h. The bitmap codec follows, then images and paint boxes from wpimage.h, then OLE boxes from wpole.h. The form-control objects (TWPOShape, TWPOEdit, TWPOComboBox, TWPOCheckBox, TWPOMemo) live in their own header, and this aggregate does not pull it in, so consumers of the umbrella cannot see them.

I'll include wpcontrols.h after wpimage.h and before wpole.h. Controls probably build on the image and paint-box objects, so wpimage.h should come first. I still need to check whether wpcontrols.h depends on anything declared only in wpole.h, because that would force a different position. I'll also add a matching entry to the comment list so it stays in step with the includes. A compile test that includes only this header and uses each control type would pin this down.